When a process forks after using the database, the child inherits the parent's idle pooled SQLite connections and can pick them up and use or close them. Those connections hold locks and file state that belong to the parent, so sharing them can corrupt the parent's view or lose updates. Today the only defence is for the caller to close idle connections before forking. A forked child should never touch inherited pooled connections and should open its own, and the parent's pooled connection should keep working after the fork.

The pool keeps idle connections per connection string, guarded by a mutex, with a generation counter. CloseIdle bumps that counter so that older leases close their connection when they are returned. Nothing reacts to fork(). The existing two-process test gets around this by calling db::CloseIdleConnections before forking. That hides the problem rather than fixing it, and any real caller that forgets the step ends up sharing a connection. Reusing CloseIdle in the child is not enough, because closing an inherited SQLite handle can itself disturb the parent's locks. The child has to abandon those connections and leave them open, never touching them again.

My plan is to register pthread_atfork when the pool singleton is created. Prepare locks the mutex so the idle map cannot be mid-update at the fork. The parent handler unlocks it. The child handler bumps the generation, releases every idle unique_ptr without destroying it, records a forgotten_generation, and unlocks. Return then drops any lease whose generation is older than forgotten_generation, again by releasing it, which covers connections that were leased across the fork. This leaks the handles in the child, which is acceptable because they belong to the parent. The header comment on the pool rules should mention the fork behaviour.

The test should stop closing connections before the fork. Instead it runs one transaction so the parent has exactly one idle connection, which it asserts with IdleCount. The child exits with status 2 if it still sees an idle connection, so that failure can be told apart from lost updates. The counter then ends at 2 * kRounds + 1. Last, I want to check that the parent's pooled connection still works, by running an ExecuteSql update after the child has exited.